Today a batch run logs in to every device at once, and every login's time-out starts together. On a large site, logins can time out on a loaded machine before they ever go out. Logins should wait their turn in a bounded line, each timed from when it starts, and the `--parallel` option should also set how many logins run at once.

Login is moving to a class that keeps a line of devices and lets `atOnce` logins run together, with a default of `kLoginsAtOnce` (16). Each login's `limitMs` now counts from when that login goes out. `runBatch` will pass `settings.loginsAtOnce` into `logInAll`, so `BatchSettings` carries that field. In this parser I only need to fill it in. When `--parallel` is set, the same count (`*atOnce`) also sets the logins at once. When it is not set, the default of 16 stays, because the uploads default of 1 would make logins run one after another, which is needlessly slow. Adding a separate option for this seems like more surface than the case needs. The help text for `--parallel` has to say both things, including the 16 default.

The value is already checked to lie between 1 and 64 for uploads. The login class also clamps it to at least 1. The test to pin this down: with `--parallel 2` and two devices whose logins stall, the six devices in line behind them must still log in and must not be timed out for the time they spent waiting.